The main window host interface carries keyboard and mouse input methods, and CQspSIPUI only forwards them to its input dispatch. This makes the UI object a pass-through. The main frame should hand input straight to the input dispatch, so the host interface keeps only window concerns.

The host interface has pure virtuals for key down and up, char, left button down, up and move, and right button down. CQspSIPUI overrides each one as a one-line forward to m_input; OnRButtonDown maps to ShowRightMouseMenu. The frame calls these through m_host. That couples the frame's input path to the whole UI object for no gain. I'll give CQspMainFrame a second reference, to an input interface, and have its message handler call it directly, including ShowRightMouseMenu for the right button. Then I'll drop the seven methods from the host interface and from CQspSIPUI. The modal and closing guards stay where they are. So does the rule that a false return from OnLButtonDown inside the drag area starts a drag.

The constructor then passes m_input into m_frame. m_frame is initialised before m_input, so the frame may only store the reference and must not call it during construction. I need to check that. In the same pass, the menu-unlock sink and the menu and dialog forwarders are moving off CQspSIPUI, so the commands and input objects take m_menu and m_dialogs directly. Tests should confirm that keys, chars, clicks and drags still reach the input dispatch, and that nothing reaches it while modal.